The report of a run should show which root key a file's sampler chunk carries. libsndfile reads that chunk differently from our own header reader, so we need to know what libsndfile itself makes of a file. That lets the report and checks compare the two readings.

Today the sndfile wrapper header declares only SndfileAvailable, ReadWithSndfile for the samples, and the sox helpers. Nothing asks libsndfile for the instrument data. The report work in process_file now names the root key written, as the nearest note and the cents from it. So I want a second opinion on that chunk from libsndfile's own reader, which turns the chunk's pitch fraction into cents. I declare a small struct holding BaseNote and Detune in cents, and a reader function that returns std::optional.

It returns nothing in three cases: libsndfile is missing, sf_open refuses the file, or SFC_GET_INSTRUMENT does not report SF_TRUE. Each caller then handles one "no answer" the same way. I keep the values raw as libsndfile gives them. Naming notes belongs to MidiNoteName and NearestNoteOf. A test should write a file with a known root and fraction, then check BaseNote and Detune, and check the nullopt result for a file with no sampler chunk.